The options dialog has no page for the band view, so its settings cannot be changed from Options. Add a "バンドビュー" page whose choices go out with the rest on OK and are applied by the main window. A port the band view cannot have should be reported on that page, and the dialog should stay open.

Today OptionsContext hands the dialog what it needs from the main window: callbacks for the lyrics folder and lyrics design, plus the remote pieces. OptionsChange carries back what OK changed: the lesson and repeat flags and the RemoteBindings. The band view has no place in either struct. So a page in the dialog would have no source for its current state, and its result would have no way back to TfrmMain::applyOptions. I am following the pattern the remote already uses. I add a BandViewPageHooks member to the context, which optionsContextOf fills from bandView().pageHooks(). I add a BandViewSettings member to the change, which changeOnOk fills from the page. Both types come from the bandview header, so this header needs that include.

Bundling the page's needs into one hooks value keeps the context from growing a separate std::function for every band view detail. There are two failure points to keep apart. checkOnOk runs before changeOnOk and keeps the dialog open on a bad port. Separately, apply's reason string is shown in the status bar. A test should check that the settings chosen on the page reach applyOptions unchanged. It should also check that OK with a bad port leaves the band view page current and produces no change.